Today a token is deleted when git's output merely looks like an authentication failure, and git reaches GitHub through an askpass prompt. The broker should act as git's only credential helper, so that only a real refusal by GitHub of the token it supplied counts. The error header's wording must match this.

The broker's error header still describes a single askpass script. Its file comment says the error explains why "the askpass script could not be written", and writeFailed covers only the script. The broker is becoming a credential helper. Per run it makes a folder that holds the helper script, and the script can note a "refused" file beside itself when git erases the credential it was given. A failure to create that per-run folder belongs under writeFailed too. The other codes cover the shared scripts folder (folderFailed, unsafeFolder) and a missing private folder, so I fold the run's folder into writeFailed rather than adding a code. A new code would force no new handling where runGit turns the error into GitError::launchFailed.

Only comments change here. The description format stays the same: the case name, plus "(errno: value)" when there is a value. A test of the description text, such as "writeFailed(errno: 28)", should still pass without change.